When the shimmer motion effect is switched on, or selected as the type, the fade-in currently waits only for its centre delay. At that point the sweeping taps can still read parts of the delay lines that hold nothing yet, so the wet voice starts incomplete. The switch should wait until the shimmer's wet voice is whole on both sides.

At present the motion stage hands the effect delay to chain::runSwitched and to typeFade.setWay as the wait before the effect counts as live. For the shimmer that delay is getLatencySamples, the centre delay in whole samples. The shimmer's taps sweep past the centre by up to the depth, and the interpolation's second tap reads one sample beyond the deepest point. So for a while after a reset the far taps read lines that have not filled yet, and the wet voice comes in lopsided.

I'll have MotionShimmer work out a warm-up in prepare: the ceiling of (centreDelayMs + maxDepthMs) in samples, plus 2. I'll expose it next to getLatencySamples. The reported latency stays at the centre delay, because that is where the dry share is heard. Only the switch wait changes. MotionStage gets a warmUpOf that returns the shimmer's warm-up and falls back to delayOf for the other types. It feeds both the on/off switch and the type fade. The warm-up stays 0 when there is no effect delay. A test should pin down that the shimmer's fade-in does not start until this warm-up has passed after a reset.